The simulated USB controller answers parameter-access commands whatever mode it is in, so a test cannot tell whether the library really switches into configuration mode before touching parameters and back out afterwards. I want an optional strict mode, off by default and switched on with `SetStrictConfigurationMode`. In it, such a command arriving outside configuration mode goes unanswered, as the real controller does with what it won't serve. Each refusal should be logged, and tests should be able to list refusals through `BracketViolations`. The bootloader has no configuration mode and stays exempt. This lets the catalogue tests prove every row runs inside a correct bracket.

Today `OnControlOut` drops any pending reply, parses the packet, records the command and hands the request to `Execute`. Nothing consults the controller mode, so a host that skips the bracket is served anyway. Faults sit in a plain `std::vector<Fault>` with no per-fault count. That matters because the new stall-command, short-reply and nth-command faults need to remember how many matching commands or transfers they have seen.

For the refusal I follow the controller's own behaviour. The protocol has no error reply a host could distinguish from an answer, so an explicit error packet is out. Stalling the transfer is also wrong, because that is what the new stall-command fault already means. Refusing quietly leaves the host's poll reading nothing, so its call fails. The check in `RefusedOutsideBracket` needs four things: strict mode is on, we are not in the bootloader, the first byte of the controller-mode block is not `kModeConfiguration`, and the code table's `NeedsConfigurationMode` says this code, selector and direction touch parameters. The command still lands in the received list. Its transfer is logged with a new bracket-violation outcome, so that outcome probably has to be added to the transfer-outcome type elsewhere, and `BracketViolations` derives its list from that log rather than keeping a second store.

Turning faults into `ArmedFault` with a `seen` counter lets nth-bound faults count. To retire spent ones in one place under the lock, I split the body out of `OnControlOut` into `ReadCommand` and drop exhausted faults after it returns.

Tests should pin down several things. Every catalogue row, run through the library's configuration-mode bracket on a strict controller, is served, logs no violation, and leaves the controller back in coordinate mode. A strict controller asked for a parameter outside the bracket reads empty and lists one violation. Strict mode off changes nothing. The bootloader is never refused.